The subject connection helper sits in a generic "shared" core area and namespace, although it only deals with subject stores. It should live with the rest of the subjects code, under the subjects namespace. That keeps the layout coherent and makes it easier to find. Callers such as phrase correction should keep working unchanged.

Today correctPhrase in the phrase correction code includes main/core/shared/SubjectConnection.h. It builds its store through shared::Subject_Connection_String, passing subjectsDir plus phrase.file and shared::SubjectStoreKind::InstalledForEditing. It then opens the store and bails out with CorrectionFailure::ReadOnly if the store is read-only. The helper only concerns subject stores. This file already uses subjects::NodeT for the phrase, so keeping the connection in "shared" is an odd split. I'm moving the header and its implementation into main/core/subjects and renaming the namespace to subjects. I prefer this to leaving a shared alias, because an alias keeps the confusing location alive.

In this file, only the include path and the two qualified names change. The open-and-check-read-only flow stays exactly as it is. Every other includer of the old header probably needs the same update, and the build files probably need the new path. I still need to check both. No behaviour changes. Existing phrase-correction tests, including the read-only failure case, should pass as they are. A clean build mainly confirms that no stale include or stale shared:: reference remains.